The attribute tests ask more of the host's default tables than the lookup contract promises. They check all 255 pens for colour ranges, a non-grey pen and positive widths. They check that every building material points at a live fill and surface. They parse each composite's name for a millimetre thickness. They also pin the codes for an empty name and an unknown attribute type. This couples the suite to fixture data. Trim the attribute tests to lookup by index or exact name, deletion, and counting with gaps, and name the second test after what it checks.

The first attribute test walks every attribute type and asserts that only pens have no gaps. It then loops over pens 1 to 255. For each pen it checks that the red, green and blue components lie between 0 and 1 and that the width is positive. It also requires that at least one pen has red different from blue, and that the pen count is exactly 255. After that come the layer checks: lookup of "Hidden Guides" by exact name, a case mismatch and a missing name giving APIERR_BADNAME, an empty name giving APIERR_BADINDEX, out-of-range indices giving APIERR_BADINDEX, an attribute type of 42 giving APIERR_BADID, and a deleted index reporting APIERR_DELETED while still counting.

Several of these checks describe what the fixture's default tables contain rather than how lookup behaves. The pen loop and the 255 count test the seeded data. The second test goes further. It counts at least 15 readable building materials and follows each one's cutFill and surfaceMaterial. It takes the text after the last space in each composite wall name, divides it by 1000 and expects that to equal totalThick, and it expects more than one component. That is a naming convention in seed data, and any renamed or re-seeded composite would break it. Only the final few lines of that test, on deleted and non-ASCII names, are about lookup.

I plan to drop the pen loop, the pen count, the material-and-composite walk, and the two exotic error-code lines (empty name and bad type id). The other option would be to loosen them, for example to a minimum pen count or a looser thickness tolerance. That still ties the suite to catalogue contents, so I prefer removal. The gap check for pens in the first loop stays, and so does the test's existing name. The remaining layer checks cover exact-name matching, bounds at count + 1 and -3, and the deleted-still-counts rule, and those are the contract.

The second test then holds only the deleted-name and non-ASCII checks. I rename it to DeletedNamesFindNothingAndNonAsciiNamesMatchByTheirExactBytes. Its readable lambda was only needed by the catalogue walk, so the one remaining use becomes a direct comparison of AttrCode on the facade's index against NoError. The behaviour checked is the same: "Purged" gives APIERR_BADNAME, the name with the UTF-8 "ç" bytes resolves with NoError to a readable index, and plain "Facade Elements" gives APIERR_BADNAME. The existing comment already describes those checks, so it stays.

For edge cases, the non-ASCII lookup has to keep comparing raw bytes. The facade lookup and the ASCII near-miss must both remain, or the test loses its point. The deletion of layer 3 and the later check on index 39 stay as they are, so deleted-index semantics are still pinned.

The same trimming probably applies in sibling test files. In the module-file tests, the pen and surface-material travel checks and some refused-path cases look similar. The undo tests repeat a redo round, and the element-record tests cover NaN, infinity and some other refusal cases. Each of those needs its own look rather than a blanket rule. Before dropping the empty-name and bad-type-id assertions, I should check whether any other test still covers those codes, so that the host behaviour is not left untested by accident.